Naming a newly made file fails on file systems without hard links, such as a FAT stick or a share without unix extensions. The user then sees only a bare system error. The file should still get its name there when possible. When that cannot be done, the user needs a clear explanation and a way around it.

Today give() calls file_.link(link_), and any error from it lands in the refusal code. EEXIST and the temporary-folder case get their own messages. Everything else ends in a generic "Cannot name the file" followed by the system text. On FAT the link answers EPERM, and some shares answer EOPNOTSUPP or ENOSYS. The NewFile link is being taught to fall back to a rename that never replaces. When the file system can do neither, that link still returns one of those three errors, so the refusal here needs to recognise them. I'll add a specific refusal for them. It explains that the folder's file system can neither give a file a second name nor rename without replacing, says nothing was given the name, and suggests making the file on the computer's own disk and copying it there with cp. I'll also extend the comment on give() to note that the temporary name is moved in this case.

A test should use the seam that makes hard links unavailable. It should check that give() still names the file when the rename works, and that the new wording appears when the error is EPERM, EOPNOTSUPP or ENOSYS. EEXIST must still produce the "already exists" message.